The service-info sentence source does not follow the formatting style the rest of the module is being brought to. A few lines run past the line-length limit: the hyperlink lookup call, the position check in IsLinkAt, and the services list address in ServicesListAddress. A trailing comment also uses a different spacing from the agreed one. This file should match the shared style so that whole-module formatting passes leave it unchanged and later reviews show only real edits. Behaviour, strings and control flow must stay exactly as they are.

Several files in this module are being moved to one formatting style at the same time. That style puts function braces on the same line, indents case labels inside switch, uses comma-leading-free constructor initializer lists, keeps two spaces before trailing comments, and keeps a fixed line-length limit. In this file most of the code already looks right. What is left is a few places that are too long or spaced wrongly. The GetHyperLinkLocalLanguage call in Build wraps its arguments so that the first continuation line is over the limit. The single-line if in IsLinkAt, which calls GetLinkInfoFromPosition with the origin-adjusted Point, is too long. The address expression in ServicesListAddress is broken after the concatenation of the host and path, not after the assignment. The comment after pElement.release() has three spaces in front of it, where the style wants two.

I will fix each one the way the formatter would lay it out. The string ID is long, so in the hyperlink call &before stays on the first line and &link, &after and the separator argument move down. In IsLinkAt, "return false" moves to its own indented line under the same if. I will not add braces, because the formatter does not add them and the other files keep unbraced one-line bodies where they already exist. For the address, I break after the equals sign so that the whole concatenation sits on one continuation line.

None of this may change meaning. The resource ID, the ":|%" separator, the URL path and query text, and the order of concatenation with country must stay exactly the same. Only whitespace and line breaks move. Wrapping a string literal is the one place where a slip could change the output. I will keep each literal whole and not split it into adjacent pieces.

Nothing else depends on this, because no identifiers or signatures change. The check that matters is that running the formatter over the file again gives no further changes, and that the build output is the same. A quick look at the hyperlink sentence and the services link would confirm that the text and address are still built the same way.